When a removable drive is mounted, it appears in the folder tree under its mount-point path. Nothing tells the user which stick or disk it is. The tree should show the drive's label with the mount path after it in parentheses, for example "STICK (/media/me/STICK)". Users can then recognise their volumes at a glance, the same way the destination list already presents them.

Today makeRoot only knows the path. It cleans the path and marks the node as a root. It then names the node after the home directory when the path is home, shows "/" for the filesystem root, and otherwise falls through to the remaining branches. A drive's label never reaches the model, because setRoots takes only a list of paths. The drive-tracking side, FolderTreeDrives::Update, can build a mountPoint-to-label map from drives_.drives(). So I'll give setRoots an optional-style QHash of labels and pass the matching label into makeRoot. I keep labels separate from the root list rather than changing roots into a struct. That leaves the existing constructor and other callers working with a plain QStringList, although whether setRoots needs a default argument still needs a look in the header.

On edge cases, the label wins only when it is non-empty and differs from the cleaned path. That keeps an unlabelled drive, or one whose label equals its path, from showing "x (x)". Home and "/" keep their names when no label applies. The lookup uses the cleaned path. That probably matches mount points, but paths with a trailing slash wouldn't match and just fall back to the old naming. Only newly inserted roots get labels, so a relabelled drive that stays mounted keeps its old name. A test should add a drive "STICK" and check that the new row's display text is "STICK (" + path + ")".